Editing a large project is sluggish: every edit takes an undo snapshot that serialises the whole store into text and writes it with the full save path, tens of megabytes each time. Snapshots and saves should be cheaper to produce, with byte-identical file contents.

Today every text writer builds its output in a caller-supplied std::string through appendNumber and character and string appends. writeSceneObjectLines, writeModifierLines and writeCloneValues all take a std::string&, and sceneLayerText, writeGeometry, the material line and the statistics text do the same. UndoSnapshots::take also goes through writeFileAtomically, which flushes to disk, even though snapshots live only for this run in a private folder. I am moving the shared writers onto one writer object with number, put and text operations, so the formatting sits in one place. I am doing this for every caller together, because the helpers are shared between the layer, the geometry pack and the snapshot. Snapshots get a plain truncating write that still reports failure, and the counter is bumped only on success.

In sceneLayerText I can fold the line feed, the clones key and the next line feed into one text call. That is only correct if kClonesKey is exactly "clones", which I still need to confirm. A test should check that scene layer, geometry and texture pack output stays byte-identical and round-trips through load.